Closing a message receiver is slow. Each receiver owns its own inotify watch on its queue folder, and closing that descriptor makes the kernel wait until no reader can still see the watch. The header puts this at 8 to 20 ms on a busy machine. Code that opens and closes receivers of the same queue over and over pays this every time. Receiver close and reopen should be cheap within one process. The descriptor-leak checks in the tests must stay accurate, a forked child must not reuse its parent's descriptors, and a removed and recreated queue folder must still be watched correctly.

Today WatchFolder creates a fresh inotify instance with inotify_init1(IN_CLOEXEC) and adds a watch on the directory. Its owner simply closes it when done. McClose closes the receiver's notify_fd directly, and HandleEvents closes it when FolderWentAway reports the queue folder gone. The close in McClose is the costly one: the kernel holds it until readers of any watch are past it. I want to avoid paying that on every ordinary close.

My plan is to keep the descriptor open instead of closing it, and hand it back to the next WatchFolder call for the same folder. I key the folder by device and inode from stat, not by path. That way a folder removed and made again under the same name gets its own watch. I keep a small fixed table of kWatchEntries (8) entries under a mutex. Each entry records the fd, the owning pid, dev, ino and whether a receiver holds it.

I considered sharing one inotify instance across receivers. Each receiver reads and blocks on its own descriptor, though, so sharing would mix news between them. Reusing whole descriptors keeps the read path unchanged. The table stays small because tests and callers count descriptors.

The API then grows around that table. KeepFolderWatch gives a watch back: it marks the entry free, or closes the fd when it was never recorded, which happens when the table was full of held entries. CloseFolderWatch forgets the entry and closes the fd; it is for the went-away case, where the watch is useless. CloseKeptFolderWatches closes every unheld entry. McClose and HandleEvents switch to these calls. The test helper OpenDescriptorCount calls CloseKeptFolderWatches first, so kept watches do not read as leaks, and its header comment should say so.

Several edge cases need care.
- **Stale news.** A kept watch may have queued news since it was given back. Before reuse, I drain it with a zero-timeout poll and ReadFolderNews. If any of it says the folder went away, I close the entry and make a new watch, which covers inode reuse. Otherwise the news is discarded, and the header must tell callers to look at the folder after taking a watch.
A child shares its parent's descriptors, so WatchFolder, KeepFolderWatch and CloseKeptFolderWatches first drop entries whose owner is not getpid(). CloseFolderWatch only forgets the one fd it closes. For unheld entries the child closes its copies, which does not wait because the parent's stay open. Held ones are closed when the child closes that handle.
- **Full table.** When the table is full, the oldest unheld entry is closed to make room. If every entry is held, the new fd simply goes unrecorded.
- **Missing folder.** I now stat first and return -1 if the path is missing or not a directory.
- **Other platform.** The non-inotify stubs need empty versions of the three new functions.

Tests should pin these down:
- Closing and reopening a receiver on the same queue reuses a watch, and the descriptor count stays flat under OpenDescriptorCount.
- A queue folder removed and recreated still delivers news to a new receiver.
- More than eight queues cycled through do not grow descriptors without bound.
- A forked child creating a receiver gets its own watch rather than one inherited from the parent.